A fast read on the port worker should give up on a partial reply only after the reply has had a fair chance to arrive. That means the time to send the request over the line plus P2max, counted from the end of the write that preceded the read. The existing test never exercises a fast read behind a real write, and never checks how long the worker waits. A deadline that is too early could go unnoticed. That needs pinning down.

The test for fast reads starts by loading the whole reply plus a trailing byte and expecting one step-on and one outcome. It then loads only the first 9 bytes (the header) and expects the fast read to give up with neither a step nor an outcome. It only checks that the worker reaches Idle and that the step and outcome counts stay at one. It never checks when the worker gave up. It also issues the fast read with no exchange before it, so "the end of the preceding write" is undefined in the test. A deadline anchored at the wrong moment, such as the read's own start or nothing at all, would still pass.

In real use a fast read always follows a write, and its deadline should count from that write's end plus the line time and P2max. So I first run a full StartExchange(&owner_), spin until Idle, and then clear steppedOn_ and outcomes_ so the counts that follow start clean. For the header-only case I start a QElapsedTimer just before startFast and expect at least 60 ms once Idle is reached. A lower bound is the robust check here; an upper bound would be flaky on a loaded machine. The worker's deadline computation probably has to change as well, so that it takes the last write's end as its reference. I still need to check how that moment is recorded.

For the second header-only fast read, which comes after the late rest is taken by a normal tick, I also assert that steppedOn_ is 2. The earlier step must still be there and the partial header must add nothing. The test then carries on with Open(1) and the 0x42 exchange.